The startup values of the local message copies (cylinders and coils at 8, configuration field 42 at 1, and the rpm factor) live as a static member of the main window. That ties offline data setup to a UI class. The values should instead be set from the communication/state code, where the message globals are managed, so non-UI code can use them too.

Today MDIFrm::ValoriInizialiCopieLocali is a static method of the main window. It writes the configuration message fields 0 and 1 to 8, field 42 to 1, and production field 6 to 8, each guarded by a bounds check on Messaggi and its Valore vector. It then sets FattoreRpm from CalcolaFattoreRpm(8, 8). Nothing in it touches the window. It only touches message globals and post-processing helpers, which is why this file includes core/PostElaborazione.h. It belongs next to ReimpostaGlobaliCiclo and AzzeraValoriLive in the communication cycle module.

I'll move the body unchanged to a free function declared in the cycle header, with the PostElaborazione include going along with it. Then I'll drop the static declaration from the MDIFrm header and the include from this file. The window's load path probably still calls the function, so that call site needs a look to use the free name. A test should check that after the call, those four fields hold 8, 8, 1 and 8, and FattoreRpm equals CalcolaFattoreRpm(8, 8). It should also check that a short Valore vector is left untouched.